In a browser the game cannot be played by touch: a page's taps never reach the game's input. Fullscreen also sizes the window from a screen area read when the menu opened. On a phone that has since turned, or where the browser will not go full screen, the window comes out the wrong size. Touch should work in the menu and in play, and Fullscreen should fit what the page actually shows.

Today host_screen_area is read once, at the top of run_start_menu, before the player picks anything. Much later, after the display is destroyed, host_enter_full_screen fires a requestFullscreen and ignores the outcome. So the window size comes from a measurement that may be stale if the device rotated while the menu was open. It is also the screen's size, not what the page shows where the browser refuses full screen. I want one call that asks for full screen and then returns the area once the browser has settled. On the web side that needs an EM_ASYNC_JS awaiting the page's enterFullScreen. The Fullscreen choice ends the menu while the click or tap still counts as the player's gesture, so the request should still go through. On the desktop the same call just reads monitor 0, as before.

For touch, the header gains a hook through which the host registers its own event sources with the game's queue. initialize_system calls it after the mouse, timer and keyboard sources. The web host backs it with a user event source fed by post_touch from the page. It has to ignore calls made before the game listens, and codes outside 0 to 2. The desktop version does nothing. The menu loop needs to translate touches, probably through touch_in_menu, and that needs a check. A test should pin down that a Fullscreen choice takes its size from the returned area.